The Windows error text that ends up in our messages is produced by several private copies of the same FormatMessage wrapper. Each copy trims and falls back a little differently, so the same failure can read differently depending on where it happened. One shared way to turn a system error code into text is wanted, so these messages stay consistent.

This file has its own anonymous-namespace SystemMessage(DWORD). It calls FormatMessageA, falls back to "error N" when there is no text, and strips trailing CR/LF. WriteErrorText appends that text in parentheses after the FileFaultText for a non-access-denied write failure. The child-process code has an identical copy. The registry port-map code has a wide-character variant that trims through Utf8 and Trim. The socket code has yet another copy that also strips spaces and full stops. I'm replacing them all with one SystemErrorText in a shared header.

Here I drop the local helper, include the header, and call SystemErrorText(code) in WriteErrorText. The surrounding wording does not change. The Winsock caller still needs its text without the full stop. So it keeps a thin SystemMessage that only strips trailing dots from the shared result, rather than folding that into the common function. A test should pin down that the shared function returns text with no trailing newline and gives a fallback for unknown codes. It should also check that a write failure other than access denied still reads "<fault text> (<reason>)".